When Prediction is chosen in the mode combo box, the program reads its input file again to get the alpha function, initial values and drainage parameters. If a report or a graph bitmap was opened after the input file, it tries to read that file as input instead, and the prediction gets the wrong data. Prediction should always re-read the input file that was last read or saved.

Switching mode this way also reloads the grid. Undo should not then step back into grid edits made before the reload.

In OptionComboBoxChange, the prediction branch sets ModeTag and calls ReadInputFile with dm.FileName. Other code also writes to FileName. Per the header comment, it names the report after a good run, and opening a report or a picture can change it too. So by the time the user picks Prediction, FileName may no longer be an input file. The fix is to keep the input file's name in its own field, InputFileName. ReadInputFile and WriteInputFile set it, and the constructor starts it at the current folder. Before re-reading, I copy it back into FileName. I could try to restore FileName after every report or picture is opened instead, but there are many such paths. A single field that only the constructor and input reads and writes set is simpler. The alpha form's .par lookup follows the same field.

After the re-read, DataEntered is set and the grid is refilled, so I clear the grid undo history as Open input, import and save do. A test should open an input file, then open a report, switch to Prediction, and check that the original input file is the one read.